The preview tool plays a show with no sound at all: the music is mixed in step with the virtual clock but never reaches the speakers. Whoever previews a show should hear its music as it plays. The measuring mode and the picture mode should stay silent, and a machine without a sound device should still run the preview, with a warning.

Today the preview's main parses its options and builds the Previewer. The sound library mixes as the clock advances, and that mix goes only to capture and observers, so nothing plays out loud. The sound system now gains HearClockedMix, which opens a device and keeps it open across the library's restarts. So main only needs to ask for it once, before the Previewer starts, and it should not reopen the device on every seek. I ask only when neither options.seekTimes nor options.picture is set, because those modes measure timings or write an image and should not make noise.

If no device opens, HearClockedMix returns false and fills why. I print that reason to stderr and go on silent rather than return an error, since a headless machine should still preview. The new header needs including here. Dropping stale audio when a paused seek moves the clock, and closing the device at teardown, are handled elsewhere, so main needs nothing further. A test can only check the mixing side, because main's device call is hard to drive from a test.